In a batch run, the equilibrium-list CSV header lists a mode column for every active phase of every item, even for items without a bulk of their own, whose modes are not solved for. The header should list only the columns an item actually solves, so it matches the data.

Today `writeequilist` builds each item's CSV header from P, T, every variable name, and then the name of every flagged solution and pure phase. It does this whether or not the item's modes are unknowns. Meanwhile `dobatch` decides that separately. It sets `modesinnle` true when the item has a bulk (`bulkflag`). For item 1 it overrides this with a variance test (variance > 2), because below that the modes come from the mass balance after the solve. So the header and the solve disagree for items without a bulk. In the batch test, item 1 lists pl-a through pl-m and q, and item 2 lists q, although none of them are unknowns. The data rows probably do not line up with that header.

I'll put the mode decision into one function of the item number, used by `dobatch`. I'll have the header ask a column helper that probably depends on the same rule, instead of repeating the variance and fractionation logic in two places. Item 1 of a fractionation, whose bulk is the path's, is the edge case: it keeps the variance test.

The test should pin that an item with no bulk gets no mode columns. For item 2 that leaves only P and T.